Two tests in the spool merge suite, the one about a group whose headers were all deleted and the one about the server renumbering a group downward, each open with the same six lines. Those lines write a one-group list holding "alt.test", load the groups, switch article maintenance off and look the group up. The duplication hides what each test is actually about, and any future change to that setup has to be made twice. The setup should be written once and shared, and each test should still fail clearly if the list cannot be written or read.

Both tests build their group by hand. They create a CSortedStringList, insert "alt.test", assert that doc->WriteGroupList succeeds and that LoadGroups returns 0, set m_nMaintenanceType to 3 so stored headers survive each merge, and then call FindGroup. Apart from which test it sits in, the sequence is the same each time, and more merge tests that need a listed group will probably repeat it again.

I'll move it into a free helper near the top of the file, next to Overview, and have it take the store as a CNewsDoc reference. A fixture method is the obvious alternative, but the first test tears the fixture down and sets it up again before building its group. A helper that is handed the current doc stays correct after that reset, because it never keeps a pointer of its own. The catch is that ASSERT_TRUE and ASSERT_EQ only work in functions returning void, so the helper cannot assert inside. Instead it returns nullptr when WriteGroupList fails or LoadGroups returns anything other than 0. Otherwise it returns whatever FindGroup gives back. Each caller then checks ASSERT_NE(entry, nullptr). That one check also catches a lookup that comes back null, which the old code never checked before passing the entry to MergeHeaderFile.

The cost is that a failure now reports only a null entry, without saying whether writing, loading or the lookup broke. For test setup that is acceptable. The list is still allocated with new and handed to WriteGroupList exactly as before. I'm assuming the store takes ownership of it, which I haven't confirmed, so I'm not changing how it is handled. The helper gets a short comment saying it adds the one group "alt.test", that maintenance is off so stored headers stay through each merge, and that it returns null on failure.

Nothing else needs to change. The tests should assert exactly what they did before, so the real check is that both still pass with identical merge results, including the renumbering case where the 11 old overviews are merged before the server's new list.